Converting Windows-1252 text to UTF-8 is slow and memory-hungry on large inputs. Scripts can run to tens of megabytes, and when they contain many bytes at or above 0x80 the output string is reallocated and copied repeatedly while it is built. That costs time and briefly doubles peak memory. The conversion should size its result once and fill it without regrowing, however dense the non-ASCII content is. The output must stay byte-for-byte identical, and all-ASCII input should still come back as a plain copy.

Cp1252ToUtf8 first skips the leading ASCII run with AsciiPrefix and returns a copy when the whole input is ASCII. Otherwise it reserves bytes.size() plus a quarter of the remaining length plus 16. It then appends ASCII runs and hands each high byte to AppendUtf8. That reserve is only a guess. Every byte at or above 0x80 becomes at least two UTF-8 bytes, and most kHigh entries in the 0x80–0x9F range become three. Text dense in accented letters or smart quotes overruns the estimate, and the string regrows, each time copying everything written so far.

Tuning the guess would only move the breaking point. Instead I'll compute the exact length with a cheap counting pass. Each byte below 0x80 contributes one byte. Each high byte adds one extra byte, or two extra when it is below 0xA0 and its kHigh value is at least 0x800. I then allocate the string at that size and write through a raw pointer: memcpy for the ASCII runs and direct stores for the multibyte sequences. A high byte can never map below 0x80. Bytes from 0xA0 up map to themselves, so they are under 0x100 and always need two bytes. Only two encodings remain, and the general helper with its one-byte branch goes away. I should confirm nothing else in the file still calls AppendUtf8, and that the cstring header is included for memcpy.

The count and the writer must agree exactly. If the count is too high, the result carries trailing NULs. If it is too low, the writer runs past the end of the buffer. The delicate cases are the kHigh slots that hold code points under 0x800, such as 0x009D, which need two bytes and not three. Others to check are input that ends on a high byte and input that is entirely high bytes. The ASCII fast path and the prefix copy behave as before.

A test should convert strings that mix ASCII, 0x80–0x9F bytes mapping to both two- and three-byte sequences, and bytes 0xA0–0xFF. It should compare the output against expected UTF-8 and assert that the length matches exactly, with nothing left over. It should also cover all-ASCII input, an empty string, and a final byte above 0x7F.